When a save-then-replace operation finishes after the user has already switched to a different replace action, the "waiting for replace" indicator stays up and never clears. The wait state should always end when the save completes, even when the result is then ignored as stale.

In SaveThenReplace, the callback passed to SaveSessionTaking first checks whether Replacing.Kind still matches the kind captured at the start. If it does not match, it returns right away. That early return skips WaitOver(kReplaceWait), so the wait that was started for this save is never closed. Any stale completion, where the user has moved on to a different replace kind, leaves the wait hanging. Then the UI probably stays stuck in a busy state.

The fix is to call WaitOver first and do the kind check after it. The wait is then released on every path, and a stale result still does nothing else: no AskSaveElsewhere and no replace. I am not moving the check elsewhere or dropping it, because a stale completion must still not act. While I am here, I am also adding a short comment on LoadListedFile that says what each file kind does. A test should start a save, change Replacing.Kind before the callback runs, and check that the wait is cleared and no replace happens.